A held LineWriter keeps every full buffer as its own separately allocated vector until start() runs. When a lot of output is held, this means many small allocations and a separate byte count that has to stay in step. Held output should be stored compactly in fewer, larger blocks. It must still be written out in the same order and report the same held size.

Today, when makeRoom() fills the buffer on a held writer, it copies m_used bytes into a new std::vector<char>. It appends that vector to m_heldPieces and adds m_used to m_heldBytes. start() later writes each piece in order and resets both members. heldBytes() adds m_heldBytes to m_used. That is one heap allocation per buffer flush, and two members that must be kept in sync. I want a small HeldBytes container in core/text. It appends byte views into larger blocks, reports size(), hands back blocks() as QByteArrayViews, and has clear(). The writer then holds one member. start() loops over blocks() and calls clear(). heldBytes() uses m_heldLines.size() plus m_used.

The risky part is appends that cross block boundaries. Bytes must come back in exact order, even when a piece is larger than a block or has size zero. A test should append pieces of mixed sizes, including 0 and ones over 2 MiB. It should check that size() matches, that the joined blocks() equal the input, and that clear() leaves the container empty with no blocks.